Several fault-injection test drivers each build their list of faults to try inline, repeating the same loop over the sampled sweep points. The faults for a sweep should come from one shared place in the test helpers, so every driver picks them the same way and stays in step.

Today `sweep` in this driver does a clean run, takes either `clean.allocations` or `clean.calls` as `t.swept` depending on whether the fault kind is an allocation fault, and then loops over `test::sweep_points(t.swept, kSampledRuns)` to push a `Fault{kind, err, n}` for each point. Another driver has the same loop word for word. If the way faults are chosen ever changes, for example how points are sampled or which count an allocation sweep uses, each copy has to be edited separately and could drift.

I'll move that loop into a helper next to `sweep_points`. It takes the kind, the errno, the pair of clean counts, and the sample budget, and it decides for itself which count to sweep. I'm passing both counts rather than `t.swept` so the choice between calls and allocations lives in one place. `t.swept` is still kept for reporting, so that choice is now made twice. I'll leave that as it is for this change. Every driver that has this loop needs the same switch. A check should confirm that the helper returns exactly the faults the old loop built, for both call and allocation kinds.